The history database records results per host but keeps no record of when the monitor itself was running. Because of that, an outage that spans a period when monitoring was stopped cannot end where monitoring stopped. The history needs to remember each run's start and stop time, and older files must be upgraded without losing their results.

Today the store can write hosts, mark them deleted and insert per-minute results, but nothing in the file says when monitoring was running. Without that, a reader cannot tell a gap in the data caused by the monitor being off from a real outage. I am adding a schema migration from 1 to 2 that creates a runs table. In THistoryStore I am adding one call that inserts a row with started_ms and returns its lastInsertId, and another that sets stopped_ms on that row. The stop time stays nullable, so a run that ended in a crash simply has no end. I keep the row id rather than looking up "the latest open run" so that stopping updates exactly this run's row.

The writer needs Started and Stopped events and must remember the row in runRow. It resets runRow when the file is moved aside, and restores it when a round's transaction fails, since a rolled-back insert leaves a stale id. A stop with no written row should skip the update. On the reader side, the run bounds probably need sorting. A test should drop runs from a written file, set user_version to 1, and check that the upgrade keeps both echoes and records the new run's start.